The volume reader for multi-file dumps reports its failures with bare message numbers: 3100 when a dump file cannot be opened, 3101 for an unreadable or unrecognised volume header, 3102 for a failed read, and 3109 when the header is too large for its buffer. Other parts of the program are moving to named message codes, so this reader should do the same. Readers should see which failure each return path reports without looking up numbers. The messages users see and the conditions that trigger them must not change.

Today VolumeReader::open, refill and open_next_volume each call fail with a bare integer. 3100 covers an empty file list and a file that will not open, either the first volume or a later one. 3101 covers a header read that returns nothing and a header scan that fails. 3102 covers a negative result from read_at during refill. 3109 with the argument "header_buffer" covers a header length of 65536 or more. These numbers only mean something if you know the message table. Other code now passes MessageCode values to fail, for example kDumpFormat and kDumpBuffer in the row reader and kOpenFile and kNoArguments in the CLI, and that code has dropped its local integer constants.

I plan to swap each number for its named code: kDumpOpen for 3100, kDumpHeader for 3101, kDumpFormat for 3102 and kDumpBuffer for 3109. Two of these, kDumpFormat and kDumpBuffer, already replace 3102 and 3109 in the row reader, so those pairings are settled. kDumpOpen and kDumpHeader also have to exist in the enum with the values 3100 and 3101. I still need to check that in core/messages.hpp, since a wrong value would silently change what users see. A local constant in this file would be a smaller edit, but it would duplicate the shared table the other files now rely on.

Nothing else changes. The conditions stay the same, including the 65536 limit, and so do the extra arguments: the empty string, the file path and "header_buffer". A test should trigger each path and pin the exact message number and text. Those paths are an empty file list, a missing first file, a failed read during refill, a missing later volume, an empty or malformed later header, and a header of 65536 bytes or more.